Boundary series in time that open with a jump, such as two rows at 1.25 h going from 5 to 20, are read wrongly when looked up at a raw time. The lookup holds the first row even at the jump's time, so the jump comes too late. The stage and flow boundaries, the network stage row and the controlled outlet's schedule should all treat an opening jump as in force from its time on. That is how a jump later in the table already behaves.

Today `time_interp` moves t to `time_lookup_point` (with its slack) and then skips the rows before an opening jump's last row once the point is at or past `times[0]`. Several callers read a series at a point of their own, for example the unsteady solver at half a step before the step's start. Those are `stage_network`, `stage_unsteady`, `flow_unsteady` and `controlled_outlet`, and they call `bc_interp` or `lookup` directly. `bc_interp` holds the first row at or before the first abscissa, so at exactly 1.25 h it gives 5 instead of 20.

I'll add a new function to the header, in a pointer form and a span form. The new function takes the point as given, with no slack, and keeps the jump skip. `time_interp` becomes that function applied at `time_lookup_point`. I'm not reusing `time_interp` for these callers because its slack would move their chosen points. The span form should limit n to the shorter column as `bc_interp`'s does, and return 0 for empty values. Tests should pin down these points:
- One ulp before the jump, and the slack before it, read 5.
- The jump time and every point after it read 20, in both modes.
- A table of jump rows alone, under `time_interp`, takes its last value from the jump on.